In the dialog stop-at-each-stage test, the "picked" case is meant to show that once the chosen printer has failed to answer, pressing Print does not wait on it a second time. Today that is checked only by the run finishing in under twice the limit minus 300 ms. That is an indirect and timing-sensitive check: it can fail on a slow machine and pass even if some shorter wait still happens. I want the test to observe directly that no wait on the service is under way on the window's thread after Print, and to report this in its log line.

Right now stoppedAtEachStageOfTheDialog times the whole dialog with a QElapsedTimer. For the "picked" stage it asserts that the status names the annex printer and says it "does not answer", and then that total is below 2 * limit - 300. The idea is that a second wait would push the run past that bound. But this bound mixes the first, expected timeout with everything else the test does, so it depends on machine speed. It also cannot see a wait that is shorter than the margin. What I actually want to state is simpler: after Print, nothing on the window's thread sits waiting for the service.

printservice::waiting() should already tell me whether such a wait is in progress. So I will start a QTimer that fires every 5 ms on the test's thread. Once a flag is set, each tick counts one look and adds waiting() to a tally. I set the flag in the DialogAnswer callback, right after reading the status label, which is the point where Print has been handled. This sampling can only work if the service's wait keeps the event loop turning rather than blocking it outright. The existing "event loop still at most" check points that way, but I still need to confirm how waiting() is maintained. I stop the sampler before thawing the service, so the thaw cannot count as a look. The "picked" assertion then becomes that waited is 0, in place of the elapsed-time bound. The other stages keep their existing checks.

There is an edge case. If Print is handled so fast that the sampler never ticks after the flag, looks is 0 and the check passes trivially. That is why I print both waited and looks in the qInfo line, so a run can be judged by how many looks it had. I also keep the log's existing fields: the longest still time, the total, the box count and the status.

Because the test now relies on this counter, real printing elsewhere in the tests should be marked out so it is not mistaken for a stray wait. sentDocumentIsNotKept, and the print-dialog tests that begin and end a document directly, get their print body wrapped in TAV_PRINTING. I need to check exactly how that macro relates to waiting(). Those tests should keep asserting the same outcomes as before.